Stopping polling loses the answer to the last poll. The frame is already sent, but once the run stops, whatever comes back is handled as a coefficient answer. The reading is never plotted or counted, and a line that drops at that moment is not treated as a lost poll. The last reading before a stop should count like any other.

Also, "Очистить все" should name the serial numbers it wipes. It should ask for confirmation even when serials are the only data present.

The set save/open code should move out of the main window. Saves and opens should report the file they used.

Today `slotTimer` does two jobs in each tick. It closes the previous exchange (trace, `processAnswer`, plot, `m_progress->take`) and then sends the next poll request. When the operator stops, `Duts::slChangeStart` resets `pollIndex` to -1 for both start and stop. `slotTimerK` then runs because the protocol is no longer started. It logs `answerBuffer` as hex and treats it as a coefficient answer. So the reply to the last poll frame already on the wire is misread, or thrown away. `lineLost` only passes `m_protocol->isStarted()`, so a line lost during that last exchange is not seen as a polling loss either.

The root cause is that the poll is closed only by the next tick, and after a stop there is no next tick. I don't want the stop to wait a whole period. I also don't want the coefficient timer to guess what the buffer holds. So `Duts` has to know that a poll is still open. In `slChangeStart` I keep `pollIndex` on a stop and reset it only on a start. Duts then needs `isPollOpen`, `answersPoll` (is the buffer a whole answer to that frame) and `endPoll`. Those still need writing or checking on the Duts side.

In the window I pull the closing half of `slotTimer` out into `closePoll`, so it can be reused. The tick still calls `closePoll` and then sends. After a stop, `slotReadyRead` takes the answer as soon as `answersPoll` says it is whole, then closes and ends the poll. If the answer never comes whole, `slotTimerK` closes the poll the way a tick would have, before it looks at coefficients. That way a partial reply is traced and reported, not read as coefficients. `lineLost` now counts as polling when started or when a poll is open.

One edge case is a start arriving while a poll is still open. The start resets `pollIndex`, so a stale answer is never credited to the new cycle. Another is a stop with no poll sent yet; `isPollOpen` should then be false.

The set-file code (dialogs, `saveSet`/`loadSet`, `setMaps`, `setWritten`, the slots tied to the protocol and Duts `sigSave`/`sigLoad`) is a self-contained block that bloats the window. I move it into its own object, owned by the window and exposed through `setFiles()`. `allSensors` goes with it. The window drops its QDir, QFileDialog, QMap and measurement-set includes, and the signal connections move too. After a successful save or open, the status should now mention the file path rather than go blank.

The "Очистить все" confirmation gathers each panel's non-empty `serial()` and appends them to the question. Serials alone now make it ask, because clearing probably wipes them too. This needs confirming in `slClearAll`. A few other connections need wiring here as well. `CalibrationInfoDialog::atPollingStart` runs when polling starts and posts to a "reference" status topic. `ComPort::accepted` goes to `Duts::acceptReturn`, and `Duts::holding` goes to `ComPort::setHolding`; their exact meaning is still worth a look.

Tests should cover several things. Stopping mid-exchange should still plot and count that reading. A partial reply after a stop should be closed by the K timer and not parsed as coefficients. A line loss at that moment should be reported as a polling loss. The set tests should go through `sets().save`/`load`, check that the status names the path, and check that clear-all lists the serials.